Running the project's formatter over the source tree currently produces changes in many files: this test file, the PARFIL, LSETUP, GetToken, box `lines`, SCVNDX, `report_exceeded` and `work_space_text` declarations, the FStr/TextList helpers, and the month-name table. Some lines run past the configured width, others are wrapped earlier than needed, and trailing comments and table columns are not aligned. The tree should match the formatter's output exactly, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass cleanly.

In this test file the parameter-suite instantiation for BaseNameCase is followed by two blank lines where the formatter wants one. Two CaseFilesCase entries differ from its output. "MultipleTablesFromTheBaseCase" sits on a single line that is too long. "CaseListingAndTableWithoutTitle" is broken after the title argument, but the formatter breaks right after the opening brace. The PARFIL call in RefusedTitles.OpenNothing packs everything up to the `11` into its first line, which exceeds the limit. The other files have the same kinds of drift: declarations wrapped at the wrong argument, a wrapped declaration that now fits on fewer lines, trailing comments that are not aligned, and a month-name table whose columns are padded by hand. Probably the files were edited by hand, or formatted under different settings, after the configuration last changed.

I'd rather run the formatter over the whole tree than fix single lines by hand. Hand edits drift again, and the goal is that a plain formatter run is a no-op. I won't wrap these regions in formatter-off markers either. Nothing here needs hand layout; the month table formats acceptably once its columns are aligned.

One edge case needs care. In TextList, the `std::vector<FStr<N>>&` constructor no longer fits on one line. Its NOLINT(google-explicit-constructor) comment ends up on the continuation line with the delegating initializer, not on the line that declares the constructor. NOLINT applies to the line where the diagnostic is reported, so I still need to check whether clang-tidy flags that constructor again. If it does, I'll move the suppression or use NOLINTNEXTLINE. The other NOLINT comments only change their padding and stay on their own lines.

Nothing semantic changes. String literals, argument order and values all stay the same, including the test-case name strings that `test::NameBy` turns into suite names, so the generated test names are unchanged. There is no behaviour to pin with a new test. The existing suites should build and pass as before, and a second formatter run should report no changes.